The sync command-line tests are getting hard to read. Several tests repeat the same four or five lines to open a SubRip file, parse it and pull out its cues. Converting the clip to Matroska uses a long hand-built ffmpeg command that doesn't match how the other tests run ffmpeg. The code that patches the container's declared duration byte-swaps a double through a manual memcpy-and-shift loop. I'd like these tests tidied so each one reads as what it checks, with no change to what they verify and no weaker failure messages.

Right now the suite's setup converts clean.mp4 into declared.mkv by calling std::system with a hand-assembled "ffmpeg -loglevel error -y -i … -c copy …" string and checking for a zero exit. It then calls DeclareDuration to overwrite the duration so the container claims 9e12 ms. Elsewhere in the tests, ffmpeg probably goes through a shared test::Ffmpeg helper that supplies the quiet and overwrite flags itself. I'll switch this call to that helper so the setup matches, and I'll check that its flags cover what the inline string passed before.

DeclareDuration finds the duration element, copies the double's bits into a uint64_t with std::memcpy, and lays out the eight bytes big-end first in a loop before writing them. std::bit_cast<uint64_t>(ms) states the reinterpretation directly, and GUINT64_TO_BE puts the value in big-endian order so its bytes can go straight to file.write. The bytes on disk stay the same: the seek to at + 3 and the flush check are unchanged, and only the value's preparation moves. This lets me drop <cstring> and include <bit>. I need to confirm the project builds as C++20 and that the GLib header defining GUINT64_TO_BE is already available in this file, which is likely since the other Qt/GLib-adjacent test code uses it.

The main duplication is the SubtitleReader sequence: construct, OpenSubtitleFile(Path(x)), ReadSubRip, then entries() or TakeEntries(). Moved does it. ACutMiddleGivesTwoParts does it for cut.srt. CorrectedFileWrittenAndTheSubtitlesLeftAlone does it twice, for clean.srt and fixed.srt. I'll add a small static helper on the fixture that takes a file name in the clips' folder and returns the cues by value via TakeEntries. Returning a value rather than a reader keeps the callers simple. The last test can then compare two plain vectors with size() and operator[] instead of going through entries() each time.

The helper changes how a failed open is reported. A helper returning a value can't use ASSERT_TRUE, so it has to use EXPECT_TRUE, as Moved already did. I'll stream the file name into the failure so it's clear which file failed. After a failed open the callers keep going with whatever the reader holds, most likely nothing. In the cut test, find_if on an empty vector returns end() and the existing ASSERT_NE stops the test. In the corrected-file test, two empty vectors pass the size check and the loop does nothing, but the EXPECT already failed the test, so nothing passes by accident. The one situation that could slip through is a failed open whose ReadSubRip still yields entries. That seems unlikely, but I'll keep it in mind.

In the cut test, cues changes from a reference into the reader's storage to an owned const vector. The iterator returned by find_if then points into a local that lives for the whole test, which is a bit tidier than holding on to a reader.

No new test is needed because this is a pure restructuring. What has to hold is that every existing test in the suite still passes with the same tolerances: the 150 ms bound on starts, exact text equality, the unchanged subtitle file check, and the cut assertions. The duration patch should still make the container report 9e12 ms, which the tests that depend on declared.mkv already check indirectly.